The main window's font dialog lets the user pick only a font, with effects and an Apply button; there is no way to choose the tree's text colour. Adding or modifying a node with the "use dialog" option has no node dialog to go through the scriptable dialog interface, and opening a web address from the window cannot be intercepted either. I want the font dialog to choose font and colour together, with Apply previewing both. I want node editing and URL opening to go through the same interface, so tests can script them.

Today TQtDialogs::ExecuteFont builds a non-native QFontDialog. It finds the dialog's button box and adds an Apply button whose click calls onApply with currentFont(). On accept it writes back selectedFont(). That picker has no notion of a text colour, so the interface can't offer one. Poking into QFontDialog's children to add Apply is also fragile. I'll switch to our own TTreeFontDialog, seeded with SetSelection(font, color). Its Applied signal forwards SelectedFont() and SelectedColor() to onApply, and on OK both font and color are written back. Cancel still returns false and leaves the caller's values untouched.

IDialogs exists so that every question the main window asks can be answered by a script. So the node dialog and URL opening belong there as well, and the window should not call them directly. ExecuteNode simply delegates to ExecuteNodeDialog from UDlgNode.h, passing the tree font so the dialog can show the text the way the tree does. OpenUrl wraps QDesktopServices::openUrl. The header gains the QColor include. TQtDialogs declares the overrides, and TScriptedDialogs has to implement all three or it stops compiling.

For tests, the scripted font answer should cover three paths: Cancel, OK, and Apply-then-OK, where the callback sees the new font and colour before they are written back. Node answers queue up, with nullopt standing for Cancel. An unexpected node dialog should fail the test. Opened URLs should be recorded rather than launched. The Add and Modify editing paths should check that Cancel leaves the tree unmodified and that OK stores the typed text.